Switching a channel's game mode has to change two settings, one for this library and one for the host, and they can end up out of step. The mode word is written first and the host's mode second, so if the second write fails the channel keeps a new mode on one side and the old one on the other. The "already set" check also trusts values read when the line arrived, not what is stored at write time. I want both values changed together or not at all, judged against what is stored. I also want the Calc command's routing to hand back its answer rather than write into the host's reply buffer, so it can be driven and tested without the host.

Today `RunCalc` receives the host's `reply` buffer and does everything itself. It reads the channel settings, dispatches, and then switches on the outcome kind: it fits a reply into the buffer with or without the speaker, forwards the line to the host's own library, or stays silent. The exported `Calc` entry sits in the same file and wraps this in `GuardEntry`. The routes return a small `RouteOutcome` struct with a kind, a text and a speaker flag. Settings access is global. `ModeCommand` compares against `command.settings.modeText` from the start of the line, then calls `WriteModeText` and after that `WriteHostGameMode`, each on its own.

That sequence is the bug. If `WriteModeText` succeeds and `WriteHostGameMode` fails, the route goes silent, but the library file already holds the new mode. The "already set" answer is also based on a stale snapshot. If another line changes the mode in between, the check can pass or refuse on the wrong basis. Party registration and the bot switch have the same shape elsewhere, and they are moving to a read-modify-write through a settings view. The mode route should follow the same pattern.

So each route gets a `CallContext` carrying that settings view. `ModeCommand` then does one `Apply` over both files, Library and Host. Inside it, it reads the current mode text for the channel, parses the old mode, and returns an empty change when the old mode equals the new one. Otherwise it sets the library's `Mode` and the host's game mode in the same change. The captured `old` and `from` feed the answer, so the message reflects what was actually stored. If `Apply` reports failure, the route says nothing, as before. I want to confirm that an empty change counts as written. Otherwise the "already set" reply would vanish. The counter route passes `call.settings` to `AddToCounterSaturated`, and term evaluation takes the call too.

Rather than extending the old outcome struct, I'm replacing it with `std::optional<Answer>`. Nothing means silence, `Answer::Text` replaces `Reply`, `Answer::WithoutSpeaker` replaces `ReplyWithoutSpeaker`, and `Answer::FromHost()` replaces `Forward`. The speaker's character name is looked up once into `command.to` through `ReplyTo::Speaker`, instead of at send time. `RunCalc` then just returns what `Dispatch` decides, and the disabled-bot and mode-filter cases become `std::nullopt`. Fitting the text, paging, and calling the host command move out of this file along with the `Calc` entry. The includes of `EntryFrame.h` and `ReplyPaging.h` go from here, and the header picks up `CallContext.h` and `EntryFrame.h`.

This reaches well beyond this file. Every content-table route action at places 2–4 and 6–23 must take the new `(CallContext&, const CalcCommand&)` signature and return the new outcome type. `PrepareCommand`'s aggregate initialiser needs one more empty member for `to`. The exported `Calc` has to be re-created wherever the entries are now gathered. It must still clean the line breaks in the command and message texts, build the six texts, and turn an answer into a fitted reply or a host call. I also need to fix the header comment that names the file holding `kRoutes`.

Tests should pin down several cases. A mode change where the second file's write fails must leave both files untouched and give no answer. Setting the mode it already has must give the "already set" text without the speaker and write nothing. A normal change must report old and new names with the typed aliases. A disabled bot or a mode-filtered route must give nothing. An expression that fails arithmetic must give `FromHost`. A counter that cannot be held must stay silent.